The formwork settings test for Initialize does not check the section-drawing and outline defaults: the foundation edge line mode, storey hatching, section hatch scale and elevation blank outline mode. A regression that stops Initialize resetting any of these would pass unnoticed. The test should catch that.

The test InitializeLeavesWhatHasNoDefault already spoils a few fields before calling settings.Initialize(). These are an elevation outline style list, a foundation visible line colour and a dimension line distance. After the call it checks only that the view's outlines are the ones that start without blank lines. It says nothing about the Sect sub-blocks or the blank outline mode, which have defaults Initialize is probably meant to restore. So a broken reset there would not be caught.

I will spoil one field in each area in the same test rather than write a new one. The fields are Found.Sect.EdgeLineMode set to 2, Stor.Sect.HatchOn set to false, Sect.Sect.HatchScale set to 3.0 and Elev.Out.BlankOutlineMode set to 4. Each differs from its expected default. After Initialize the test should pin edge line mode to 0, hatching on, hatch scale 1.0 and blank outline mode 0. These values are my reading of the defaults and still need checking against Initialize. Comparing the hatch scale exactly with EXPECT_EQ is fine as long as the default is assigned as a literal rather than computed.